When a member register's password field is shown through a label or an attribute, the trace prints the HTML-escaped form of the password in clear. The raw value is masked, but the escaped text differs from it whenever the password contains characters such as <, & or ". Passwords should stay out of the trace in every form the output gives them, not only as typed. The record-list tests should prove this with a label bound to the password field and a password containing those characters.

In MoveDataToOutput, each field k that is a secret item, or a password field of the data kind, has its value pushed onto secrets. Its trace line prints "***" in place of the data. The secrets list is probably used afterwards to scrub later trace output, but it holds only the raw arData[k]. A label such as "<b>%pass</b>" substitutes the value escaped, so for a password like second-word<&" the trace would carry an entity form that matches nothing in the list. Passwords without special characters never show the gap, because their escaped form is identical to the raw one.

I plan to push the escaped forms alongside the raw value: the EscapeHtml result for labels and the QuotesAsEntities result for attributes, each only when it differs from the raw value. This keeps the list free of duplicates for ordinary passwords. The alternative of unescaping each trace line before matching would mean touching every place that traces output. Listing the forms the output actually produces keeps the change where secrets are gathered. I still need to check that these two escapers are the ones the label and attribute paths really use.

For the test, I extend the Mem form with a Label item on row 1, column 4 that takes %pass. Members.dat gets a second record whose password is second-word<&". A new case expects arData[3]:*** for it. For it, the check looks for the password's leading text "second-word" rather than the password as typed. Every escaped form starts with that same prefix, "second-word", so if its absence is asserted, that one check covers the raw and escaped leaks together. The existing secret-word record still has to pass unchanged.